When someone other than the administrator adds a volume, the add dialog should stop a size larger than that user's share, which is half of the machine's memory. The administrator's limit is the whole memory. If the dialog lets a larger size through, the user fills in the form, presses OK, and only then gets a refusal from the service. The dialog should refuse on OK and say in plain words why: a user other than the administrator may give a volume at most half of the memory, stated in GB. It should then accept any size up to that share.

The add dialog already checks sizes when OK is pressed, and the administrator's limit is the memory. The service applies a tighter limit to ordinary users, half of the memory. The resize dialog is getting the same user's-share rule at this time, so the add dialog should match it and refuse early, not hand over a config the service will turn down. This file is the add dialog's test. What needs pinning down here is the behaviour as a user sees it.

The test reads the memory with GetMemoryInfo from the system facts header, so that header needs to be included. It works out the share in whole GB as half the total shifted right by 30. It requires more than 1 GB so that the size that should be refused and the size that should be accepted are both positive. Inside the driven dialog it sets a name and switches to an unprivileged uid (65534) with AsUser. It then tries share+1 GB and presses OK, which must be refused. Next it tries exactly the share and presses OK, which must pass. The boundary is inclusive, so the share itself is allowed and one GB over is not.

Only one message box may appear, and its text must match exactly: "Volume size too large", then a blank line, then the sentence about half of the memory, ending in the share in GB. The resulting config must carry sizeBytes equal to the share shifted left by 30. That confirms the accepted value is stored unchanged. The dialog's own check still needs to be written to match this wording and this boundary.